The benchmark source does not match the project's formatting. The receive-flood report call is wrapped differently from the formatter's layout, and a doubled blank line sits before main. Tidy it so formatting checks pass and later diffs touch only real changes.

In MeasureFlood, the printf that reports the receive flood starts its long format string on the same line as the call and aligns the remaining arguments under the open parenthesis. The formatter probably wants a break right after the parenthesis and a uniform continuation indent. Between the closing of the anonymous namespace and main there are two blank lines where one is enough. Neither affects behaviour. I am cleaning this up now because I am already touching the input queue: Accept is reworked to find the next 0xFF and NUL positions only once they are passed, instead of calling PlainRun at each position, and the queue test file loses a similar doubled blank line.

I keep the format string, the four arguments and their casts exactly as they are, so the report text and the numbers stay identical and only whitespace moves. There is nothing behavioural to test here. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same line. It is still worth re-running the flood measurement against the reworked Accept.